The event-line format and the careful write helper used by the pending-events file are private to that file. Other code, such as the Postgres statistics store's journal, needs the same encoding, parsing and full writes, and should not need a second copy that could drift.

Today the pending-events source keeps `Line`, `ParseLine` and `WriteAll` in its anonymous namespace. They percent-encode text fields so that a line holds no tab or line end, they skip lines that do not parse, and they retry short writes. The Postgres store's `Open` is gaining a journal path and reads `StatsJournal::Contents`. That journal probably wants exactly this format and this write loop, so I am declaring them in the header as `StatsEventLine`, `ParseStatsEventLine` and `WriteAll`. Keeping one codec means a line written by one file can always be read by the other.

In the source file I close the anonymous namespace before these three and reopen it after them for `FileDescriptor`. `Append` and `Read` switch to the new names. The old `WriteAll` comment said it writes at the end of the file. That holds only under `O_APPEND`, so the comment now says it writes at the file's offset, since a new caller may not open the file that way.

Tests should pin down that a line round-trips, that it ends in a line end, and that malformed or cut-short lines give nullopt.